If a device file is hand-edited so that a model's voltage sequence is invalid (for example, only "vdd"), pressing Program All fails in a way that does not help the user. The error does not clearly say that the model's voltage sequence is at fault, and it may suggest that programmer voltages were switched off when they were never switched on. The error dialog should name the model and say it has no valid voltage sequence. It should say Program All was aborted before any voltages were applied. The status line should read "Program All aborted: error in the algorithm."

The failure starts when the begin step of Program All reads the model's voltage sequence, which is hand-edited text in the device table. A malformed value such as "vdd" should stop the operation before any programmer voltage is applied. The current error path probably treats this like any other algorithm failure. That means a generic message, and probably wording that the voltages were switched off. That wording is false here, because nothing was switched on. The user is left blaming the programmer or the chip when the real problem is one entry in their device file.

The report needs two things. First, it should name the fault, that the model has no valid voltage sequence, with the model's name so the user knows which entry to fix. Second, it should give a shutdown sentence that matches what actually happened: Program All aborted, voltages never switched on. I would rather have the voltage-sequence check report its own reason than reword the generic failure text. Other failures that happen after power-up still need the "switched off" wording, so the distinction must come from where the failure occurs, not from one shared string. The status label can keep the existing "Program All aborted: error in the algorithm." form, because the dialog carries the detail. Other code, probably the voltage-sequence parser and the begin step, will need to change to carry that reason through. I still need to look at how it surfaces today.

Edge cases: the bad sequence has to be caught before any port traffic that powers the target. Only mapped port 16 points at the simulator, and the rest point at nonexistent paths. The check must not depend on the device table's position of the model, so the test finds it by name.

The test should run against the simulator with the real device file, corrupt only the chosen model's voltageSeqText, and select that model. It then presses Command1 and captures the modal's title label and text box before dismissing it. It waits for the form to unlock. It asserts that the text names the model's voltage-sequence fault and says voltages were not switched on, that the text never mentions "switched off", and that label_status has the expected abort text.